The edit-file tests use a small local helper that writes bytes to a file in the temporary folder and returns the path. Its name is so generic that it probably collides, or is easy to confuse, with another helper of the same name elsewhere in the test sources. That can make builds ambiguous and readers unsure which one is called. The helper should get an unambiguous name that says it writes files for these edit tests. Every place in this file that uses it should follow. The tests' behaviour and assertions should not change.

Today the file defines, inside its anonymous namespace, a helper called WriteFile that takes a path and a QByteArray. It opens a QFile with QIODevice::WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and hands back a QString that the callers use as the written file's path. The EditFiles tests rely on it in five places. APickedFileIsSentWithItsExtension writes "birch.tar.obj" and an extensionless "README". AFileOfTheScriptsPackageIsSent writes "tree.glb" into the "main.velscriptresources" folder and then the "main.velscript" script itself. AnyOtherFileIsNeitherReadNorSent writes "secret.key" and wraps the path in a TKyrnURI.

The trouble is the name. WriteFile is generic enough that a helper with the same name and a similar signature probably exists in shared test code, or will. If one gets pulled in, an unqualified call here becomes ambiguous, or a merged build quietly picks the wrong one. I still need to confirm exactly where the other declaration lives. Either way, giving this helper a specific name like WriteEditedFile removes the clash and makes it clear at each call site which helper runs.

I could also qualify the calls or drop the local helper and use the shared one. Qualification does not help much, because an anonymous-namespace function has no handy qualifier. Switching to the shared helper would risk different semantics: it might not raise a gtest expectation when open fails, or it might return something other than the path. The assertions here depend on getting the path back, so a plain rename is the least risky fix. I leave the body alone: same open mode, same EXPECT_TRUE, same write, same return.

Other work is mechanical. Every call in this file must use the new name, including the one whose return value is ignored for "tree.glb" and the one that builds the `outside` URI. Afterwards I should search the file for any leftover WriteFile call. No new test is needed. The existing expectations stay exactly as they are, for example Program(153, ...) with ".obj" and "OBJ-DATA", and the empty extension with 255 for AllModels. A clean build plus a passing EditFiles suite is the check that the rename changed nothing else.